The side panel beside the playfield does nothing yet. Its constructor ignores the window and surfaces it is given, and asking it to show a tab always returns 0. Nothing is ever drawn there. Clicking the panel has no effect. The tab and clip menu entries never change state.

The panel should work:
- Draw its three tabs, marked ◆, ★ and ▼, plus the chart for the chosen tab, listing the pattern names.
- Switch tabs when a tab is clicked, or when a pattern is named.
- Offer a clip that pins the current tab. While it is pinned, tab changes are refused, the tab menu items are greyed out and the Clip item is checked.

Right now the panel is an empty shell. The constructor takes a `platform::Window&` and a `Surfaces&` and keeps neither. `showTab` ignores its names, tab and pattern and returns 0. So the panel never draws into the back buffer, and nothing can report that a tab was shown. The fix is to give the panel real state and drawing: borrowed pointers to the window, back buffer, sprite sheet and strip; three fonts (Mincho for text, Gothic for the tab symbols and the values); and the window's menu.

The clip needs pictures, which I copy once from the sprite sheet in the constructor. The clip image sits at 297,39 and is 14 by 44. The cap sits at 311,39 and is 12 by 4.

I also save the 14 by 4 patch of back buffer at the clip spot. When the clip comes off, that patch is pasted back. I prefer this to redrawing the chart frame, because the pinned clip covers the frame's top edge. Restoring the exact pixels puts the edge back without knowing how the frame was drawn.

In `setClip` I recapture that patch only when the state goes from unclipped to clipped. A repeated clip request must not save the clip's own picture as the background. An argument of -1 toggles the state.

`showTab` works as follows:
- It refuses with 0 while clipped.
- A non-zero pattern overrides the tab, through an 11-entry table from pattern id to tab. Ids outside that table map to 0, and any tab outside 1 to 3 is rejected.
- On the first show only, it builds the chart lines as "* " followed by each name. The name length is capped by `strnlen` at one less than the slot size, so an unterminated name cannot overrun.
- Also on the first show, it draws the clip and all three tabs.
- Every show then redraws the chart frame, the selected tab and its chart.
- Finally it invalidates the chart rectangle extended 30 pixels downward, so the tabs below the chart are repainted too.

For clicks, the position arrives as one 32-bit value, with x in the low 16 bits and y in the high 16 bits. Each tab's upper 14 rows lie inside the chart area, so the clickable rectangle starts below them. Containment is strict, so a click on a border does not count.

The return codes are:
- 1 when a tab click actually showed a tab; it yields 0 if the clip refused it.
- 2 when the clip was toggled, either by clicking the button while unclipped or the spot while clipped.
- 0 otherwise.

The menu must follow the clip state. The tab commands from `command::TabDiamond` through `command::TabTriangle` are enabled only while unclipped, and `command::Clip` is checked while clipped. This relies on those ids being contiguous in the menu resource, which I still need to confirm.

Drawing a tab means drawing its rounded rectangle, then blacking out its hidden upper rows with a black pen. The pen is restored afterwards, since callers have set a white pen. The label symbol is converted from UTF-8 to Shift JIS and drawn twice for a shadow: first in the edge colour, then one pixel right and down in the light symbol colour.

The tab body's extra fixed rectangle and `drawChart` still need a careful look. The panel also shares the back buffer's selected font with others. Since I select a font and then restore the previous one around each label, the buffer should not be left pointing at the panel's fonts.

Tests should pin down:
- the pattern-to-tab mapping, including out-of-range ids;
- that `showTab` returns 0 while clipped and for a bad tab;
- click decoding at the strict edges and just below the hidden rows;
- the 1, 2 and 0 return codes;
- the tab menu items' enabled state and the Clip check mark across toggles;
- that unclipping restores the saved 14 by 4 pixels exactly;
- that a double clip does not overwrite the saved background.